On the paths page (config, bookmarks, address book, inbox), a host-style path typed into a field, such as "/srv/kits/out", is stored as typed. So are characters the choices file cannot hold, and they end up altered. The page also always lets itself be left, even when a value was refused. Typed host paths should become the matching drive path, or be refused with a message when no drive holds them. Text the choices file cannot hold should be refused. A refused value should keep the page open with nothing written, as the other wizard pages now do.

Today CPage4 binds its four path edits (1031, 1032, 1033, 1035) with plain DDX_Text. OnKillActive calls UpdateData(true) and ignores the result, then writes the overwrite flag and every path into the choices file. Two problems follow. A host path is never translated to a drive path. And if a binding fails, the members after the failing one keep their old values while the page still writes them out. The framework's data exchange contract now says that a caller which stores members must store nothing once UpdateData returns false.

I switch the four path fields to DDX_Path, which converts a host path through the drive table or refuses it with a message. I call SetTextFile(m_choicesFile) in the constructor, probably so the text check knows which file's encoding applies. The check box stays on DDX_Check. In OnKillActive I return false when UpdateData fails, before any WriteValue. That is the same shape the other pages (CPage3, CCustomDlg2, CAdditionalInstalls, CPage5) get, so I match them rather than validating each path by hand.

Tests should cover three cases. A host path with a matching drive is stored as the drive path and shown in the field. A host path with no drive keeps the page and leaves the choices file unchanged. An ordinary Windows path is stored as before.